A solver-log source cannot yet sit in the watch list beside function-object sources. Wanted: the watch holds either kind and reads a case's logs the same way. The shared monitoring data should move to a common location and stop carrying the cycle's control switches. Logs then follow cases like other sources do.

MonitorData currently lives under monitor/core and carries cycle state such as headerSeen alongside the series. SolverLogSource::publish sets headerSeen to 1, and its read comment lists headerSeen among the fields written. Since the watch is gaining a solverLog format with a SolverLogSource member inside FoWatchSource, I am moving MonitorData to series/core and moving the cycle's switches into the cycle itself. So this header includes series/core/monitordata.h, and the read comment drops headerSeen, as FoSource's comment does. The cycle probably sets the flag itself when a read comes back ok or as an unknown kind.

FoWatchSource gets constructed with only one of its two sources filled in, so SolverLogSource needs a default constructor. An empty, defaulted source is enough, because the format field decides which member name(), label() and newestFile() consult. I keep ofCase returning an empty source when the case folder has no logs, as before. Tests should check that read still fills every listed field, with selectedColumn at 0. They should also check that a failed read leaves the data unchanged and that the message names the file.